The platform layer now needs to know where each call of the audio library begins and ends, so that on Linux it can hold a whole method to one deadline. The simulated audio system used in tests ignores this. Tests cannot check that every platform call a method makes falls inside one library call, so a method that escapes the bracketing goes unnoticed.

The simulated AudioSystem derives from platform::audio::AudioSystem and records every platform call through Gate, which logs calls and events and applies injected failures. The base class gains the virtual CallBegins and CallEnds hooks, which do nothing by default. CallScope in audio_call.h invokes them through the registered system, and calls nest. The simulator does not override the hooks, so it cannot tell a platform call made inside a library call from one made outside. I am adding overrides that keep a nesting depth. Only the outermost begin counts toward CallsBegun. An end with no matching begin is recorded in errors_ instead of driving the depth negative. The check is opt-in through a public requireCalls flag, so the existing tests that call platform functions directly keep passing. When the flag is set, Gate records an error for any call made at depth zero.

ResetCalls has to clear callsBegun_. I leave callDepth_ alone so that a scope still open keeps working after a reset. The fault sweep should pin this down: for a run without faults, with requireCalls on, it should see exactly one call begun and no errors.